When a scoring run reads its results from a component hosted in another process, the reads go over together, but the release still needs its own trip to the host. The caller should be able to say in advance that it will drop the object after those reads, so the release can travel with them and cost no separate exchange.

Today ExpectReads on NamedObject takes only the member names, and HostObject asks for those reads together at the first of them. The destructor then posts a kRelease frame on its own. RunScoring always destroys the component right after its three reads, so the announcement could carry that intent as well. I want an enum telling what follows the reads: kMore when anything may follow, kRelease when the object is destroyed after the reads or after the first read that fails. The enum is better than a bool because the call site reads clearly. Each existing override has to take the new parameter, and the default still does nothing.

Once the release has gone with the reads, a later put or a read out of the announced order cannot be served, so it has to throw RuntimeError. HostObject also must not post a second release when it is destroyed. In the host, the answers already pending must be sent before it resets the object. If they were not, a component that crashes during its release would take with it reads it had already answered. Tests should check that the announced reads still answer as single reads do, including when a member is refused. They should also check that a read out of turn after kRelease is refused.